Each time the proxy sets the CLIENT[...] and SERVER[...] variables from a request's or response's header lines, it rebuilds and lowercases every variable name and hashes it into the connection's variable map, even when the peer sends the same lines in the same order on every request of a long-lived connection. This per-line cost should go away for repeated headers. Variable names and values must stay exactly as they are today, and nothing from one request may leak into the next.

Right now header_variables skips any line whose name is longer than VARIABLE_NAME_MAX. For every other line it writes prefix, '[', the lowercased name and ']' into a thread_local buffer, then calls try_emplace on conn->variables and assigns the value if the key already exists. Nothing is allocated for a name that is already present, but the name is still built and hashed for every line. My plan is to give each line position its own slot in TemplateVars, tied to the raw line name as received. If the name at that position matches, I assign the value directly through the slot. Otherwise I build the name as before and bind the slot. Only the CLIENT and SERVER prefixes get slots, from separate ranges: CLIENT from TEMPLATE_SLOT_CLIENT_LINES up to TEMPLATE_SLOT_SERVER_LINES, SERVER from there up to TEMPLATE_SLOTS_MAX. Any other prefix would build different names from the same lines, so it gets no slot. Lines past the end of a range fall back to the plain path.

A slot must never hand back a value that belongs to another name. That covers a different name at the same position, the same name in a different case (the match is on the raw name, so this just rebinds), a line repeated in one block where the later value has to win, CLIENT and SERVER using the same header name, and the map being cleared between requests. slot_find and slot_bind in templates.h probably have to guarantee that after a reset. Tests should cover each of these, plus more lines than there are slots, followed by the same lines shifted by one position.